The test TwoProcessesSavingDifferentSectionsLoseNothing is meant to check that two processes saving different sections of one ini file both keep their writes. On a loaded machine the saver can start so slowly that the writer is already done before the saver saves. The two then never overlap, and the test checks nothing. The test should make sure the saves really overlap. If the saver never saves, it should fail early with a clear message.

Right now the test starts the saver and then starts the writer at once. It only checks for the saver's "ready" marker at the very end, after both processes have been waited on. That check tells us the saver saved at some point. It does not tell us the saver's save ran while the writer's kWrites writes were going on. If the saver is slow to come up, the writer can finish on its own, and the test passes without ever exercising concurrent read-modify-write. I want the writer to start only after "ready" exists. I'll poll for it every 1 ms against a 20-second steady_clock deadline. The saver goes on running after it has saved, so from then on the two processes overlap.

If the deadline passes, I need to clean up before failing. That means terminating the saver and waiting on it with the same 20000 ms limit the test uses elsewhere, then failing with "the saver never saved". After that the later ASSERT on "ready" can never fail, so I'll remove it. The per-key checks on W0_ keys stay the same.

This lines up with moving the locked read-modify-write into rewriteLocked. That is what this test is supposed to stress, and it can only do so if the writes actually overlap.